The benchmark program has no figure for the role permission editor's quick-setting tree. That tree loads every department, post and employee in the organisation, so with a large HR dataset it is a likely hotspot, and we have no number to tell whether building it costs much more than just reading those rows. I want a new figure, selectable from the command line as "tree" and run by default along with the others. It should time the real widget over a large organisation and compare that with fetching the same rows. The bench must still run on a machine without a display.

Today the bench's main creates a QCoreApplication and runs the figures named on the command line (pinyin, search, designer, startup, viewer), or all of them when none are named. Every existing figure works without GUI classes. The quick-setting tree is a QTreeWidget-based widget in rules/QuickSettingTree.h, so it cannot be built under a QCoreApplication. That means main has to switch to QApplication. That change forces another: on a headless box QApplication aborts when no platform plugin can connect. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A user's explicit platform choice, or a real display, is left alone.

For the data I follow the pattern the viewer figure probably uses. I create a fresh catalogue file in a QTemporaryDir with createCatalogueFile, open it through a TDMFrm with buildConnectionString for sqlite, and fill HR_Dept, HR_Jobs and HR_Employees inside one transaction using prepared statements with positional binds. The shape is 2,000 departments, 3 posts each and 3 employees per post, so 6,000 posts and 18,000 employees. Names are Chinese, like 部门0000, which exercises the text path the real UI sees. Post names embed the department name so they are unique. Any failed exec, or a failed commit, prints to stderr and abandons the figure rather than timing a half-filled table. The column order of the inserts assumes the schema's HR tables; that still needs a check against schema.h.

I time the widget by calling btnCheckClick on a QuickSettingTree constructed with the data module and no parent. I assume that is the button action that rebuilds the tree; that needs confirming in QuickSettingTree. Timing a lower-level helper instead would miss the item creation cost, which is the thing worth measuring. The baseline runs three forward-only selects that read every column of every row: distinct department names ordered, job name with department, and number, name and post for employees. It converts each value to a string. Both lambdas add into a sink so the work is not optimised away. The pair then goes through the existing bestOf(3, …) and report helpers.

Before timing, I check correctness once by building and walking the tree. The top-level count must equal 2,000, and the number of posts plus their children must equal depts*3 + people. If either is off, the figure prints the counts and skips the report. That guards against an empty or truncated tree making the widget look artificially fast. The check assumes the tree nests employees directly under posts under departments, and I should confirm that against how QuickSettingTree builds it.

Edge cases: repeated btnCheckClick calls must rebuild rather than append. Otherwise later timing runs grow the tree, so I should confirm the widget clears before refilling. The tv() accessor has to be reachable from the bench, which may mean exposing it or linking the bench against the rules code. The build file probably needs the Widgets module added for this target.

Finally, main gains a "tree" branch after viewer, and the help comment listing figure names gets "tree" added. There is no separate test. The built-in count check is what pins the figure down, making sure the timing always reflects a complete tree of 2,000 departments and 24,000 child items.